The main menu gives no way to choose how large the desktop is drawn. On high-density screens the program follows whatever scale the screen reports, and a user who wants it bigger or smaller cannot change that. I want the main menu to let the user pick automatic scaling or a fixed 100 %, 200 % or 300 %. The choice should take effect at once, be remembered between runs, and be visibly marked as the current one.

The main menu today builds plain actions for the desktop files, skins, add-button and wallpaper items, then a "Дополнительно" submenu holding the double-click check item. Each time it opens, `refresh()` pulls enabled states and that check mark from the desktop's state. I am adding a "Масштаб" submenu between "Сменить фон" and "Дополнительно". It holds four checkable actions in a `QActionGroup`, so exactly one is checked at a time. Each action is stored in a fixed array of four, indexed by choice. When one is triggered it passes its index to `session_.ChooseScale` and calls `refresh()`, so the mark follows the desktop rather than Qt's own toggle. In `refresh()` I check the action for `state.scaleChoice`, clamped to the array's range so an out-of-range stored value cannot index past the end. The desktop side that applies, saves and publishes the scale probably lives elsewhere and needs its own check.

Inserting the submenu shifts every later item by one. The tests have to follow: the submenu of "Дополнительно", the login item and the enabled-state list all move. The new entry is enabled before start, because no condition is set on it. A test should show that "Автоматически" is checked at first. Triggering "200 %" should set the primary monitor's scale to 2, move the check mark and write scale=2 to data.ini. Going back to automatic should restore the scale the screen publishes.